The start-up tests each carry their own helper for reading a file's bytes and their own reporter that records the messages start-up shows. Other test files repeat the same helpers with small differences in name, shape and features. Some record beeps, some do not, and the record type is named differently in each. This copying makes the suite harder to maintain, and the copies can drift apart. The start-up tests should use the same shared file-reading and message-recording helpers as the rest of the suite, and every existing expectation should stay exactly as it is.

Right now this start-up test file defines its own `ReadBytes(const fs::path&)`, which opens the file in binary mode and drains it with `istreambuf_iterator`. `Golden()` is built on it, and so are the checks that compare the rewritten ini file against the golden `Korvenia.ini`. The file also defines a `Report` struct with `text`, `title` and `icon`, plus a `RecordingReporter` that only overrides `Report`. Naming that struct `Report` inside `korv` clashes with the method name, so the vector has to be spelled `std::vector<korv::Report>`. That awkwardness is one more reason to drop the local copy.

The need comes from the suite as a whole. The settings-file, file-procedure, MAPA and KOF tests each keep an almost identical byte reader or recording reporter. The pty helper header already has a fuller `RecordingReporter` that also counts beeps, along with `ReadFileBytes` and `WriteFileBytes`. I'm moving those into a shared `test_support.h` under `korv::test`, and every test file pulls them from there. In this file that means including the header, having `Golden()` call `test::ReadFileBytes`, replacing the four `ReadBytes(...)` comparisons, and bringing in the reporter with `using test::RecordingReporter;` so that the `reporter_` member and its uses read the same as before.

I'd rather share these helpers than keep per-file copies or make a thin local wrapper around the shared one. A wrapper would keep the duplicated name alive for no benefit. The fixtures only read `reports[i].text`, `.title` and `.icon`, and the shared record type has exactly those fields, so the assertions don't change. The shared reporter also counts `Beep` calls. The local one didn't override `Beep` at all, so that just adds information without changing any of the assertions here.

One detail needs a look. This file passes `fs::path` values, from `IniBesideExecutable()`, `userIni` and `fs::path(KORVENIA_TEST_DATA) / "Korvenia.ini"`, while the reader that used to sit in the pty header took `const std::string&`. On POSIX `fs::path` converts implicitly to `std::string`, so that probably compiles. Still, I'll check the signature in `test_support.h` and confirm the build target that owns the test sources has the header's directory on its include path. I'll also check that `<fstream>` and `<iterator>` are still needed here. The fixture still writes files with `std::ofstream`, so `<fstream>` stays at least.

No new behaviour is being tested. What has to hold is that the existing start-up tests still pass unchanged. The missing file must still be recreated byte for byte equal to the golden file, with a single Exclamation warning. A damaged file must be replaced with the golden bytes. `CreateIniFile` must rewrite the file without any report. The read-only program folder case must yield two reports, the first an Information message naming the per-user ini path. If any of these fail after the swap, the cause is in the shared helpers, such as newline handling or a non-binary open, and not in start-up itself.